Each source file in the project translation goes through two full tree walks: the name and scope checks run over the tree, and then the Go translation walks it again. I want each file walked once, with the same text on success and the same failure on error, so translating a project costs less.

Right now the loop in translateProject calls compiler::validate on each source's tree with the module symbols and imports. After that it calls translateUnformatted to get the Go text. The compiler now offers checkAndTranslateUnformatted, which takes module.symbols as well as the exports, records and members, and runs the checks inside the translation walk. So the fix here is to replace the pair of calls with that single call. I keep validate where library checks must run between the two steps, as the program translator does. That split doesn't apply here, since this helper never calls checkLibraries.

The main risk is the order of errors. If the checks and the translation both reject a file, the fused walk has to report the same error the separate walks did. The fuzz generator compares both outcomes, text or error message, and aborts if they differ. Tests should also compare checkedThenTranslated with checkedAndTranslated on valid and invalid inputs.